When the plot pane opens on a small screen, such as a 1366 × 768 laptop with a panel, the main window can end up pushed or grown past the screen's usable area. The plot can also open too small to read. Opening the plot should keep the window's size and keep it on the screen. The plot should open readable, whether it docks or floats, and a floating plot should stay on screen too.

Showing the hidden plot pane docked probably lets the dock layout take the room it wants. On a window sized for a small screen, that either squeezes the plot below a readable size or grows the frame past the free area. The rule I want is this. Dock the pane only when it fits in the window as it stands and gets at least kPlotSmallestSize (400 × 300). Otherwise float it at kPlotOpeningSize (480 × 360) over the window, clamped inside the work area, and never resize the frame. I'll put this in a private ShowPlotPane and call it where the plot is first revealed. Those call sites still need a look. KeepOtherPaneSizes handles sibling panes when one shows, so docking should probably go through it.

To know the usable area I need a workArea function. By default it returns the available geometry of the nearest screen. It is a std::function so tests can substitute an area. The header needs QRect and QSize for this and for the constexpr sizes.

The test should run both 1366 × 728 and 1920 × 1040, starting from DefaultFrameRect each time. It should pin down that the frame stays inside the area and keeps its size, and that the plot meets the smallest size. When the pane floats, its geometry should lie within the area too.